The loader module lowercases extensions and file types with its own hand-written ASCII loop in AsciiLower, separate from the project's shared text-character helpers. Lowercasing should follow the same shared character rule used elsewhere so extension matching for Load Folder, Load Files and drops stays consistent.

Right now AsciiLower walks the string and shifts only bytes in 'A' to 'Z' down to lowercase, leaving every other byte alone. That duplicates a character rule the cleaning code probably already owns. If the two ever drift, say in how non-letters or high bytes are treated, extension comparisons here could disagree with name cleaning. I want this file to call the shared per-character lowering from the cleaning text-character header and apply it across the string with std::transform, which needs the algorithm header. I'm keeping AsciiLower's name and signature so its callers stay unchanged.

I still need to check that cleaning::ToLower takes a char and returns one. I also need to check that it does plain ASCII folding and not a locale-aware conversion, so that bytes outside 'A' to 'Z' still pass through unchanged. A test should pin down mixed-case extensions like "Mp3", empty strings, and non-ASCII bytes surviving unchanged.